On a small screen or at a large scale factor, the right pane's page row can get less height than a page's controls need. The controls then get squeezed and overlap. The wanted behaviour is for the page to keep the room its controls need and to scroll when the row cannot hold it. The widest or tallest page should also stop forcing the window to be larger than a small screen.

Right now CSplitterView puts m_pageRow, a QStackedWidget, straight into the splitter as its second pane. The splitter gives that pane its height, and kMinimumPageRow is its only floor. When the window is shorter than a page needs, the page is simply laid out smaller and its controls overlap. Raising the minimum would only push the problem onto the window's size. My fix is to wrap m_pageRow in a frameless QScrollArea with setWidgetResizable(true) and hand kMinimumPageRow to that scroll area. The stack then fills the row when there is room and scrolls when there is not. The currentChanged handlers keep watching m_pageRow, so sizeRowToShownView still runs for it. I still need to check that sizing the stack's policies inside the scroll area gives the scroll extent I expect.

The header needs the QScrollArea include and a member for it. Because pages now scroll sideways as well, the pane should no longer take any page's minimum width. The in-app test should pin down that the widest pane minimum stays below the widest page minimum. A screenshot kind with a tall sensor page at scale 2 would show the row scrolling.